The upload panel still shows hard-coded Russian text in its controls. The first two lottery radio buttons read "Столото (Россия)". The Recognize and Upload buttons carry Russian labels. The hint shown when nothing has been imported mixes English with a Russian menu name and a Russian button name. A user running the English interface can't read these, and the hint names a menu item and a button they won't find under those labels. All four controls should follow the interface language like the panel's other captions. The hint should refer to the menu item and button by the names the user actually sees.

Right now the constructor of TPanelUpload builds the lottery radio buttons and the two action buttons with literal strings. Two of the radio buttons and both action buttons use Russian text. The kControls table, which holds "the captions that follow the language, the hints and the busy state", has entries for rbBasesUpload01, rbBasesUpload02, btnBasesRecognize and btnBasesUpload. None of those four entries has a Caption, though, only a Hint. So whatever text the constructor sets is what the user sees in every language, and that text is Russian.

The fix follows the pattern the table already sets up. lbImportBalls already gets its caption from a QT_TRANSLATE_NOOP in the "Captions" context. I'll add a Caption for each of the four controls, in English, in that same context: "5 x 36 Stoloto (Russia)", "6 x 45 Stoloto (Russia)", "Recognize" and "Upload". The same change is under way in the skips, range-stat, calculator and dogon panels, and the approach there is the same: English source text in the table, with translations supplied from the catalogue.

I also want the literal strings in the constructor to match those English captions. Leaving the Russian ones would mean the control shows Russian until the language machinery overwrites it. It would also leave two sources of truth that disagree. I'm not going to drop the constructor text entirely. MakeRadioButton and MakeButton take a caption argument, and an initial value keeps the widget sensible before any retranslation runs. I'll leave rbBasesUpload03 and rbBasesUpload04 alone: their text is already English, and they stay disabled.

PreviewJob returns a lambda that prints a hint when m_importText is empty or there is no lottery in the context. The current tr() source string names the menu as "Обновление баз (Import results)" and the button as "Распознать". The new string should say "File → Import results…" and press "Recognize", so it matches the English menu and the new button caption. Because this is a tr() source string, any existing translation of the old text will no longer match. The Russian catalogue probably needs the new string added, with the Russian menu name and the Russian button caption. The "Captions" entries need Russian translations too, or a Russian user will suddenly see English buttons. Someone should also check whether the menu action really reads "Import results…" in English.

One edge case: the lottery names. "Stoloto" is a brand, and a translator may want to keep it as is or write it in Cyrillic. Putting it in the catalogue allows either choice. The "5 x 36" and "6 x 45" prefixes should stay identical in both languages, because they identify the game.

For testing, I'd switch the interface to English and check three things: the two radio buttons read "Stoloto (Russia)", the buttons read "Recognize" and "Upload", and the empty-preview hint shows the English menu and button names. Then I'd switch to Russian and confirm each of these falls back to the translated Russian text. A check that every kControls entry for a visible text control has a Caption would stop this kind of gap from coming back. So would scanning the panel sources for non-ASCII literals outside translation macros.